Some checks fail implementations that behave correctly. Where the rulings leave a choice open, the checks accept only one answer. An index split may read a station's key from the whole line as the file holds it, or from its text only up to a CR. Today only the whole-line reading passes, so a key line with a CR inside it fails a split that read it the other way. Item-pick records hit the same problem: only the designation of the listed PID counts as a match. The checks should accept every reading the rulings allow and still report real misplacements.

Today checkIndexSplit builds its expected pieces before running the split. For each station it takes the first line that isKeyLine accepts, reading the line as platform::chompLineEnd of its bytes, and asks the IndexLookup for a number. The station goes whole into "dsdata." plus that number. When the lookup names nothing, the station goes nowhere, and "dsdata.000" is always expected. After the split, the first missing piece, wrong content or extra piece is reported as a failure.

The trouble comes from lines holding a CR before their end. The chomped bytes keep everything past that CR, while the line's text stops at it. The two readings can give different keys, so the lookup may name a different piece or none. isKeyLine can even accept a line in one reading and reject it in the other. The rulings leave this to the split, so either result is correct. A check that knows only the byte reading calls a correct split wrong.

I will move the expected-map building into indexPieces(x, kind, lookup, whole), which reads either the chomped bytes or the text. The comparison moves into piecesProblem, which returns the first problem as a string and does not fail directly. checkIndexSplit builds the lookup once and runs the split. It fails only when both readings disagree with the output, and then reports the whole-line problem. Picking one reading would only move the false failures to the other side. Deciding station by station would be too loose: it would accept a split that reads one line whole and another up to the CR. Comparing each reading's full map keeps the split consistent with itself. One small effect: a missing piece now reads "dsdata.N is missing" instead of carrying the name twice.

The same kind of ambiguity shows up in the item-pick records. The items can come from a station's lines of its listed PID, or from all the PIDs it owns. So recordKeys in the helper file becomes a list: the listed PID first, then the trimmed designation of every DESIGNATION line whose PID the station owns. recordsProblem accepts a record that holds any one of these. In recordsOfListProblem the keys become a vector per station. For the other formats that vector is just the entry's PID. The PID-column check only runs for those formats, so it compares against front() and behaves as before. checkSaveAs needs the same type change. The merge check gets a parallel allowance: the new datasheet may be what Save As writes of the station, or the whole station. So it compares against four expected targets.

There are a few edge cases. A station with no key line, or whose key the lookup does not find, is expected nowhere in both readings. Lines before the first station are never expected anywhere. When no line holds a CR, the two readings are identical, so the second pass changes nothing. A station with a single PID now gets its listed PID and the designation of each of its DESIGNATION lines as keys, where before it got a single key: the last such designation, or else its PID.

A test should use a data file where a key line holds a CR before its key ends, so the two readings pick different pieces. A split following either reading should pass, and one matching neither should fail with the whole-line message. A mixed split, byte reading for one station and text reading for another, should also fail. For items, a station owning two PIDs with different designations should pass whichever designation the record holds, and a record holding neither should fail.